Once a game ends, only the session's running average from par remains; nothing records the individual game. We want each rated game kept, with its size, par, result and how it ended, so a statistics window and a history file can show past play.

This file is a test double. RecordingWindows implements game::GameWindows and records what the game hands it: dialogs, the ratings, and settings changes along with the last settings followed. UpdateSessionAverage will take the way the game ended. After it folds the result into the average, it will fill a GameRecord and pass it to a new GameWindows hook, GameRated. That hook has a default no-op body, so it is not pure virtual like the others. Windows that do not care, and this fake, would still compile without overriding it. But then the tests could not see what was handed over.

So RecordingWindows overrides GameRated and appends every record to a rated vector, not just the last one. This matters because a test needs to count calls. Tests should check that exactly one record appears per rated game. A solved game should give Ending::Solved with a solve time. Giving up through a new puzzle or asking for the solution should give the matching ending and no solve time. parOrBetter should equal result <= par.